Typed text ignores caps lock and num lock. The emulated keyboard state never reports a lock key as toggled on, so caps lock does not flip letter case. The keypad also always types digits, even with num lock off or shift held, when it should act as navigation keys. Typed characters should follow the host's lock state, as on a real machine.

GetKeyboardState only sets the 0x80 "held" bit, for the generic and sided codes of keys that are down. Bit 0, which marks a lock key as toggled, is never set. ToAscii already reads caps from state[VK_CAPITAL] & 1, so caps lock can never take effect, and nothing checks num lock. The held keys cannot supply this, because a lock's state flips at each press. The host has to expose it, so I'm relying on the new Host::LockKeys bits. SDL takes them from SDL_GetModState, and the headless host flips them on key-down and starts with num lock on. In GetKeyboardState I OR 0x01 into VK_CAPITAL and VK_NUMLOCK after the held bits.

In ToAscii, VK_NUMPAD0 through VK_NUMPAD0+9 and VK_DECIMAL type nothing when shift is held or num lock is off. Keypad minus and star are left alone, since num lock does not change them. The tests should pin caps flipping letter case but not digits, shift undoing caps, and the keypad's digit and point typing only with num lock on and shift up. They should also check that the keypad key still sets its own key code when num lock is off.